Switching characters should recolour the page without touching the application-wide palette. Today the theme reaches controls through the application's palette. Code that wants the theme colour, such as link and help button icons, reads it from a widget's own palette. The page should still show the new theme where it is visible: sliders and other controls, selected text, and menus opened after the switch. The custom character should get its grey theme with the newer design's button colour. Anything else that relies on the application palette should be left alone.

I am about to move theme colours off the application palette. Callers currently look up the theme's primary colour with palette().color(QPalette::Highlight) on a parent or on the dialog or page itself. Probably that only works because the theme switch pushes a palette application-wide and every widget inherits it. Once the application palette stays fixed, those lookups would return the default highlight. So they need to read the current theme's colours from one shared place, and widgets that show those colours need the theme handed to them directly.

The widgets to hand it to are the controls the style paints with theme colours: buttons, sliders, scroll bars, text fields, item views, menus, tabs and progress bars. A menu created after the switch should pick the colours up when it is polished, so it needs no explicit push. SelectableText paints its own selection, so it is not covered by that control list. It should adopt the theme when a selection appears, which means calling followTheme on itself in select() whenever hasSelectedText() is true. The alternative is to keep setting the application palette and override it back where it is unwanted, but that still repolishes everything on each switch. I also need the style's pixmap caching to keep working when controls hold distinct palette objects with equal colours, so the style should draw with a shared palette per colour set.

The test should switch to Hu Tao and assert that qApp->palette() is unchanged. It should check that a slider's highlight is 0xF44336, that a SelectableText with everything selected shows the same highlight, and that a QMenu built afterwards and polished shows it too. After switching to "diy", the slider should turn grey 0x9E9E9E. The theme's button colour should match themePalette(17), and the application palette should still be untouched.